Adding a new sound kind today means editing code that sits apart from the kind. The command line's options file holds a fixed table that maps each --hifi/--128k pair to a kind, and it hard-codes those flags, their help and the hints that suggest them. The per-byte sample count is also a whole number, so a kind that stores, say, four 8 kHz samples in three bytes cannot be described at all. Each kind should carry how users ask for it and how densely it stores sounds. That way a new kind, including one with a fractional ratio, can be added in one place.

Right now SoundKind says nothing about how a user selects it. The options code keeps kHifiOption, kHifi128kOption and a KindChoice table that pairs boolean flags with kinds. Help text and "use --hifi" style hints probably live there or nearby too. I want each kind to own a KindRequest: its full flag list, where the last flag is the one it adds over the previous kind, a help fragment that ends before the limit is printed, a HintHow phrase, and whether --mono applies. The 4-bit kind has no flags and becomes the default, with the hint "leave out --hifi". Hi-fi takes {"--hifi"} and long hi-fi takes {"--hifi", "--128k"}. The options parser then has to be rewritten to search the kinds by flags instead of using the table. I still need to check that it handles --128k alone and does not silently pick 4-bit.

SamplesPerByte is currently a std::size_t, and StoredLength divides samples by it. A single integer cannot express 4 samples in 3 bytes, so I'm replacing it with SampleRatio {Samples, Bytes}. Dividing by a double would bring rounding into byte counts, so I don't want that. StoredLength becomes whole groups times Bytes plus the leftover samples scaled by Bytes/Samples, and any part of a byte is dropped. This avoids overflow from multiplying samples by Bytes first, and it matches the old results exactly for 4/1 and 1/1. Every kind initialiser and every other reader of SamplesPerByte, such as the memory capacity helpers, must use both fields now.

Tests should check that StoredLength stays the same for 4-bit (samples/4, remainder dropped) and hi-fi (identity). They should also check a 4:3 ratio: 4→3, 5→3, 6→4, 7→5. On the request side, each flag combination should resolve to the same kind as before, and the help and hints should keep their wording.